Direction marks (U+200E, U+200F and U+061C) pass through unchanged when sender names, subjects and addresses are made visible. They are not harmless: each one turns the neutral characters around it, so a name or subject can still appear rearranged. They should be shown as <U+…> the same way the embeddings, overrides and isolates already are. Once every reordering character is shown as text, the window's grid cells can show their text as it is, without any wrapping.

At present, ReordersText only matches U+202A..U+202E and U+2066..U+2069. VisibleControls and AddressWithoutControls therefore leave U+200E and U+200F in place, and the test row "direction_marks_kept" locks that in, on the reasoning that a mark reorders nothing after it. That is not the whole story. A mark changes how the neutral characters next to it are placed, and U+061C, the Arabic letter mark, is not handled at all. I am adding all three marks to ReordersText. Every caller of it then shows them as <U+200F> and so on, and the header comment needs to say what the marks do. In the test, I am renaming the row to "direction_marks_shown", adding U+061C to it, and expecting the escaped form in both columns.

This also settles the grid. GridTable::SetCell currently wraps any text that holds a reordering character in U+2068…U+2069 through IsolatedText, and Cell removes the wrapping again with UnisolatedText. That wrapping was a second line of defence for text that still carried live reordering characters. If the text reaching a cell has already been made visible, those characters arrive as plain <U+…> sequences, so the isolate has nothing left to contain. It also makes Cell's round-trip fragile. I am removing IsolatedText, UnisolatedText and their test, and dropping the include from the grid file. I still need to check that every path that fills a cell goes through the visible form first.